The shelf stores its box names and places in INI sections with one key per box. Reading or saving a large section therefore means one file read or one file write per key. Saving also rewrites a file that has not changed. We want a whole section read in one pass and replaced in one write. The file should be left alone when it already holds those keys, and an unreadable file must never be overwritten.

Today the INI layer only has per-key calls such as io_ini_read and io_ini_write, and io_ini_delete_key goes through edit. The shelf layout keeps BOXNAMES and BOXPOSS as lists of numbered keys, so a shelf with many boxes costs one pass over the file per entry. Dropping stale keys also costs one write each. I will add a section reader that calls back once per key. It has to give the same answers as io_ini_read: only the first section of a name counts, the first line of a key wins, matching quotes are stripped, and values are cut at INI_VALUE_MAX. I will also add a writer that builds the new section body once.

The writer reuses find_place. The section line keeps its spelling, the blank lines after the section stay, a missing section is appended, and zero keys remove the section. Values go through one_line. If the result equals the current lines, the file is not written. If the file could not be read, the writer returns 0. Tests should cover the duplicate key and the later same-name section, the unchanged inode when the same keys are written again, removing and appending sections, and a fifo standing in for an unreadable file. The fuzzer should call both new functions.